When a contact handler deletes an object that sits earlier in the scene list, the collision pass keeps testing the current object's remaining pairs against the wrong entry. Later contacts get missed or misattributed. Every pair should still be found correctly whatever a handler deletes.

In `dunCollisionPass`, when a handler changes the list mid-pass, the inner loop calls `takeOrder()` and finds its place again through `j = indexOf(resume)`. The outer index `i` is left alone. If the deleted object came before `a`, every entry after it shifts down by one. `order[i]` then names a different item, probably with that item's position and radius, so the rest of `a`'s pairs are tested against the wrong entry. The fix is to look `a` up again with `indexOf(a)` right after the re-copy. If it comes back as `orderCount`, `a` has left the list (for example, it was parked), so I break out of the inner loop. The outer check then also has to guard `i >= orderCount` before it reads `order[i].item`. Skipping ahead with `resume` alone would drop `a`'s remaining pairs, so that is not enough.

The test places a far-away first ball, then `a` and `b` touching, and a small `c` that touches only `a`. When `a` touches `b`, its handler deletes the first ball. The test pins down that the pairs are exactly {a,b} and {a,c}.

The `takeOrder` local and the dropped `world/docking.h` include are only tidying.